The platform window systems currently work out the program's title, icon, menu and resource tables on their own, so the platform layer ends up knowing the shell's resources. The program should pass these in when it creates its window system. The SDL and Win32 main functions then say explicitly what their main window is.

Today the SDL main constructs SdlWindowSystem from only kMainWindowSize, the record files and the tick function. Whatever menu, accelerators, dialogs, title and icon it uses must therefore come from inside the platform, probably through a global lookup such as the Resources() accessor that the resource-table tests call. The shell already has the numbers for its commands, but not yet for its dialog templates, its menu and its icon. I want to gather those into a kMainWindowIdentity built from the title, icon id and menu id. The generated tables should be reached through res::Tables(). Each main.cpp can then hand both to its window system. Win32 takes only the identity, because its resources come from the compiled script.

The constructor gains two arguments, the tables and the identity. This SDL main and the MainWindowScale test both need them, and the test must still open at the right scale. FindDialog and FindBitmap now take the tables explicitly. The resource-table tests should keep checking that res::Tables() matches the resource script: the menu, the accelerators, the dialogs, and the bitmaps and icons byte for byte.